Test fixtures each clear global game state in their own way. Some reset the world and match lists, some also clear the cricket data, coaches or ratings, and many forget something. The result is that state can leak between tests. Every fixture should start and finish from one complete, consistent fresh state.

In this fixture, SetUp calls ResetWorld and ResetMatchLists, and TearDown calls the same two in reverse order. That leaves g_cricket, user coaches, result ratings and similar globals untouched. Other fixtures pick different subsets: one resets only g_cricket, another clears g_userCoaches and the ratings, and the match helper also zeroes g_sliceBudget. Each fixture's idea of "fresh" differs, so a test can see leftovers from an earlier one.

I am moving all of these fixtures to a single ResetGameState from season/GameState.h, and this file gets that include. SetUp calls it before adding teams, countries and competitions. TearDown becomes a one-liner that calls it. The list of cleared globals then lives in one place, and a new global only has to be added there.

ResetGameState has to cover everything the fixtures cleared by hand: world, match lists, cricket data, coaches, ratings, and probably the slice budget and day lists. I still need to check that. The season fixture also needs load helpers for the full-career path. A good test is that a fixture run after a career-mode test still sees empty tables and a default game mode.